Keeping the current page right when pages move or are deleted is split between the editor frame and the page list window. It should follow every page change to the open project, whichever window makes it. The windows that work on the project should exist only while it is open.

Today `EditorFrame` subscribes to the document and calls `followPageList`, probably using `currentPageMoved_` to remember moves during a step. Separately, `PageListWindow::deleteSelected` records the current page and calls `followDeletion`. That function decrements the current page when a page before it goes. When the current page itself is deleted and it now lies past the end, it falls back to the last page, or to `kNoPage` if none remain. Two owners of one rule is fragile. I'll give the rule to a single `CurrentPageFollower` subscribed to the document.

The frame will hold it, together with the work list, the page list and both options dialogs, in a forward-declared `ProjectWindows` behind a `unique_ptr`. This keeps the header light. It is built in `projectOpened` and reset in `projectClosing`, before the work list mode returns to Idle and the page is cleared. Frame signal handlers must check for a null `projectWindows_`. The page list test fixture now needs its own follower. Tests should pin down the three deletion cases.